The window-message recorder appends to the machine's windowmessages.jsonl with its own open/write/close. The other machine record files (event log, trace, message boxes, shell executions) are moving to one shared way of writing the machine's own files, with a check on the file's place. This recorder should follow the same rules, so no record file is handled differently.

Today RecordForeignWindowMessage builds one JSON line from the window, message, wParam and lParam. It opens MachinePath("windowmessages.jsonl") with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, writes the line in one call, ignores the result and closes. That is the same block copied into the trace, message box and shell execute recorders, and, with the write's result checked and returned, into the event log recorder. Those are being switched to a shared helper in machinefiles.h that appends to a file the machine owns. Keeping a private copy here would leave this one file outside whatever checks the helper makes. Elsewhere in the same work, O_NOFOLLOW and owned-folder handling suggest the helper probably refuses paths that do not resolve inside the machine's own place.

I include machinefiles.h and hand the record to the append helper. The line stays one string, so a single append should keep concurrent writers' lines whole, as before. The function still returns 0 and still ignores failure. If the helper refuses and traces that refusal, the trace recorder has its own guard against recursing. A test should check that a message appends exactly one well-formed JSON line. It should also check that a window-messages path the helper rejects, such as a link pointing elsewhere, probably leaves its target untouched.